Several test files each keep their own copy of a small helper that reads a whole file into a string. Some also copy a line splitter or a routine that runs quorvit-cli and captures its output. These copies should live in one shared place, so a fix or change made once reaches every test.

This README test defines readAll in its anonymous namespace: it opens the path in binary mode and reads it whole through istreambuf_iterator. The same body appears in the phone-library, setpriv, umockdev, book and phone CLI tests. The copies have already drifted. One linesOf passes end - begin straight to substr when no newline is found. The other checks for npos first. Both give the same result, but only because substr clamps the count. The CLI runner is also pasted in two places, and one uses m_dir.path() where the other uses m_dir.

I'm gathering these into a shared test header, fakes/CliRun.h, in namespace quorvit::test, next to the existing TempFolder. For this file, that means including the header and pulling readAll in with a using-declaration, then deleting the local copy. shellBlockAfter stays in the anonymous namespace. The includes for fstream and the iterators may now be unused here, which still needs a look. Nothing in this test's behaviour changes. It should keep passing exactly as before, reading the README and running its example commands in order.